Every text node a page parses checks whether it lies inside a pre element, and that check walks the open elements. Most pages have no pre at all, so they pay this cost for nothing. Text outside a pre should cost nothing extra, and text inside one must still keep its lines and blanks.

Today `InsidePre` looks at the cursor, to see if it is an unfinished pre start tag, and then asks `doc.open.AnyNamed("pre")`. `InsertParsed` runs it for every non-comment text node whenever `blockBreaks` is on. No text can be inside a pre before a pre start tag has been placed. So I'll keep a flag in `DocumentState` that starts false and is set once a pre start tag gets through. `InsidePre` returns false at once while the flag is unset. I set the flag in the tag branch after the early `Recycle` return, so a dropped tag never sets it. The flag is never cleared, which is conservative: after the first pre, the full check runs as before. Tags arrive often, so I test the first letter, 'p' or 'P', before calling `IsTagNamed("pre")`. Since `InsidePre` is now cheap, I evaluate it before the settings lookup.

An unfinished pre start tag that is the cursor must still count. That works as long as the flag is set when the tag is placed, before its text arrives; I want to confirm that order. Tests should pin three cases: text inside pre is still preformatted, text on a page with no pre is normalized, and text after a closed pre is normalized.